Each exported strategy function's definition carries only its name and docstring, so the Python method entry (callable, calling convention, doc) is probably assembled somewhere else. Each definition, including load_strategy_from_module, should hold its complete method entry, so registration is direct and cannot drift from the definition.

Today load_strategy_from_module_def sets .name and .doc, then kind parameters_with_extra_keywords, positional 2 and required 1. Nothing in the definition names the C entry point or the METH_ flags, so other code has to derive them from kind. That split is what I want to remove: the name, doc, entry and flags should live together in one `.method` entry. The registration code and the FunctionDef struct itself still need a look so that they use `.method` rather than the old fields.

I'll use a template entry keyed on the definition object, fastcall_entry<load_strategy_from_module_def>, wrapped by as_method_function for the PyCFunction slot. That needs the include of binding.hpp. Keyworded kinds pair with METH_FASTCALL | METH_KEYWORDS, and list_strategies pairs no_arguments_entry with METH_NOARGS. Because kind stays, the flags must agree with it for every definition, so the sibling definitions change the same way. A test should call load_strategy_from_module positionally, by keyword and with extra keywords, and check that __name__ and __doc__ are unchanged.